Several source files, among them this Xvfb test helper, have lines that overrun the project's line width or wrap in a way the formatter doesn't produce. Running the formatter over the tree therefore shows churn. Those files should match the formatter's output so later formatting checks come out clean. Behaviour must stay the same.

In this helper, the Xvfb start call passes its argument list with continuation lines aligned under the opening brace. That puts the list far to the right and packs the options in a way the formatter wouldn't. The other files have the same problem in a few places: long lines past the column limit in createMethodCall calls, QTRY_VERIFY_WITH_TIMEOUT checks and xcb calls, and a QDBusServiceWatcher constructor wrapped in a way the formatter wouldn't. A long QStringLiteral of introspection XML also needs re-wrapping. I could hand-tune each one, but letting the project's formatter decide the layout keeps the result reproducible. So here I break after the program name and wrap the argument list at the formatter's width.

This is purely whitespace and line breaks. The arguments stay the same and keep their order: -displayfd 1, -nolisten tcp, -screen 0 640x480x24. The one place to be careful is the split XML string. Adjacent literals concatenate, so the breaks must fall inside the text without adding or dropping characters. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.